When a process dies while registered as a waiter in the shared wait table, its entry and the waiter count stay behind forever. Every later release then believes someone is waiting and pays for a wake-up system call that wakes nobody. Attaching should clear such leftovers.

Today Waits::Attach maps the table, takes the table lock, and initialises it only if the magic value is missing. In that case it zeroes the slots, sets waiters to zero and writes kMagic. An existing table is trusted as it is. A process that was killed between registering in a slot and leaving it leaves its slot's client set and waiters raised. Nothing ever brings the count back down, so the releasing side keeps issuing a wake call for a waiter that no longer exists.

Attach already holds the table lock, so right after the magic check I can walk t->slots. For each slot whose client is non-zero but not Alive, I clear it and do a fetch_sub on waiters. Doing this at attach time costs nothing on the hot path. Releases stay as they are. I also hoist T(table_) into a local to keep this readable.

One edge case still needs a look. If client holds a process id, a recycled pid could look alive, so some stale slots may survive. That is harmless beyond the extra wake it already costs.

A test should register a waiter from a child process, kill the child, attach again, and check that the slot is cleared and the waiter count is back to its former value.